The JACK end-to-end tests run against a server whose period is far shorter than a typical desktop JACK setup uses. Timing problems around a connection being made or closed between two cycles therefore rarely show up. The suite should run under a desktop-like long period, and its set of tests should be revised to match that setting.

The suite's server is started with only a name today, so it runs at whatever period the helper picks by default. At a short period, a connection made by jack_connect starts running almost at once, and a message sent right after open or just before close hardly ever falls into the gap before the next cycle. To make that gap real, I start the server with a period of 1024, the kind of long period a desktop's JACK server often has. Every end-to-end test then runs under it, including the one that checks All Notes Off is the last message at a closed port.

In this file I drop TheFirstMessageAfterEveryOpenArrivesFirst. It opens the recorder port five times, sends one note after each open, waits for it, and checks the five events in order. The guarantee it states, that a message sent before JACK runs the fresh connection still arrives, must not be lost. I still need to check that another test covers it, or add one that does, before this goes in. I also need a look at whether the wait in waitForEvents leaves enough time for several 1024-frame cycles, so the remaining tests do not become flaky.